Multipart uploads are first written whole into one temporary file and only split into fields and files once the last byte has arrived. Every uploaded file therefore sits on disk twice, and nothing is parsed until the body ends. The line-based split is also fragile: long binary lines are cut at a fixed length, so a piece of file data that starts like a boundary can end a part early. A failed write to an uploaded file is only logged, so a truncated file still reaches the controller. Parse uploads as they arrive, and keep part data exact.

Today `readBody` sends every multipart block into `m_tempFile`. When the size reaches `m_expectedBodySize` it calls `parseMultiPartFile`, which seeks back and reads lines with `readLine(multipartBlockSize)`. A line is treated as a boundary when it starts with "--" plus the boundary. Field values then get `chop(2)`, and uploaded files are resized down by two bytes. So each file is copied a second time, the request does no parsing until the last byte, and boundary detection depends on where `readLine` happened to cut. A binary run longer than 65536 bytes without a newline is split at an arbitrary point. If the piece after the cut begins with the boundary text, the part ends early. Write errors on the per-file temp files are logged with `qCritical` and then ignored.

I am going to parse the body as it comes off the socket. Patching the line reader over the big temp file would keep both the double storage and the wait. A line-based reader on the socket would not work either, because file data has no meaningful lines. I will search the raw bytes for the full delimiter, "\r\n--" plus the boundary, and give that CR LF to the delimiter rather than to the data. That means no chopping afterwards, and a lone "\n--boundary" inside data stays data. To make the first boundary line fit the same pattern, I prefix the buffer with "\r\n" and treat the preamble as a part with no name, which gets dropped. A small state machine covers the rest: part data, the rest of a delimiter line, header lines, and the epilogue. "--" right after the boundary moves to the epilogue. The header parsing for `name` and `filename` stays as it is now. I search with `memmem`; whether it is available on every platform we build for still needs a look.

The awkward cases come from reads ending in odd places. A delimiter can be split across two reads. When no match is found, I pass on everything except the last delimiter-size-minus-one bytes and keep that tail for the next read. Once the body has ended, none of the rest goes through. Header and delimiter lines wait for a newline, but only up to 65536 bytes; past that they are taken in pieces so memory stays bounded. There is also the part whose boundary line comes straight after the header block, without the CR LF an empty value would have. I detect that at the start of data, waiting if only a prefix has arrived, and close the part as having no data. For a file part that means the existing "unexpected end of file data" warning and a discard. A normal empty file, with its CR LF, is still kept at size zero.

Each file part streams into its own `QTemporaryFile`. A short write or a failed flush now aborts the request instead of handing over a partial file. The file joins `m_uploadedFiles` only at its boundary, and a repeated field name still deletes the earlier file. A part cut off before its boundary when the body ends is discarded. The byte limit check moves to a counter of received body bytes, since there is no big file size to compare against any more.

The header needs the new state members, and `m_tempFile` has to go. The destructor deletes `m_partFile`, and the class comment should say that each file part gets a temp file of its own while other fields stay in memory.

Tests should feed the body so that a read ends exactly at chosen offsets, including inside a delimiter. They should use data that looks like a boundary without being one, empty fields and empty files, and many fields. They should check that only one temp file per uploaded file is open, that a part cut off before its boundary is dropped, and that an upload that cannot be stored aborts.